When a Python subclass overrides a method such as RecordTraceEvent, BeginFieldEvent, EndFieldEvent or Log on InstrumentationProvider, and the override raises, the error is always absorbed on the native side. That is right when native code is the caller. It is wrong when Python code calls the method itself, for example on its own provider or through a base-class call. That caller gets no exception and cannot tell that anything failed. Errors raised during a call Python makes should reach the Python caller. Calls made by native code should keep today's handling, including Log's fallback for lines. The same holds for the other delegate interfaces.

Today each trampoline method in PyInstrumentationProvider sends its override through CallPythonVoid, or through TryCallPython in the case of Log. These helpers catch whatever the Python override raises and report it under a name such as "InstrumentationProvider::Log". For Log, a line that cannot go to Python goes where lines go without a provider. The bindings expose the member functions directly, as &InstrumentationProvider::RecordTraceEvent and similar, and Log binds orvo::python::LogFromPython. So a Python call to provider.RecordTraceEvent(event) is dispatched virtually back into the same trampoline. The trampoline cannot tell that call apart from one native code makes, and it swallows the exception the same way.

The cause is that the helper has no idea who is calling. I mean to fix that at both ends. First, each binding is wrapped in ByPython, as ByPython<InstrumentationProvider>(&...) for the members and ByPython(&LogFromPython) for the free function. This marks the call as made by Python on a given object. Second, the trampolines switch to TryCallOverride(this, name, body). Given the object, the helper can check whether the call in progress is Python's own call on this very instance. If it is, the exception travels back to Python. If not, the usual native handling applies. I pass `this` rather than a plain "Python is on the stack" flag. The reason is that a Python call can lead into native code that calls some other override, or the same method on another object. That inner call is made by the host and should still be absorbed. A flag alone would wrongly let it through.

The other way the code suggests is to leave the helpers as they are and bind lambdas that call the Python method directly, skipping the trampoline. That would duplicate the override lookup for every method. It would also break for methods such as Log, where the native path owns a buffer and must free it on every way out. Keeping one path through the trampoline keeps the freeing and the text-decoding logic in a single place.

Log needs the most care. `line` must still be freed whether the override succeeds, raises, or the text cannot be decoded. When native code calls and the override raises, the line still goes to the fallback as before. When Python calls, the error goes to Python instead, so I update the comment to say that. The same switch is needed in the HTTP delegate, HTTP client, task executor, metrics and network delegates, and each binding there gets the ByPython wrapper. For ScheduleWork this means the task is not run in the host's place when Python itself called and the override raised; Python takes the error instead. Value-returning methods such as IsOnline move to CallOverride with `this`.

Tests should pin down several things. A Python subclass whose RecordTraceEvent override raises must surface that exception when Python calls the method. The same override, when native code triggers it, must be reported and absorbed with no exception leaking. For Log, a line from native code must still reach the fallback when the override raises, and the Python-called case must raise. A nested case matters too: a Python call that leads native code to call an override on a different object must still absorb that inner error.